Hot paths in the database layer re-prepare the same fixed SQL every time they run. That cost shows up when walking every row of a recordset, as the deletes and the gazette application do, and in repeated findFirst calls. I want fixed statements to be prepared once per open connection and reused. They must never keep the engine from closing. The header comments also need to match what the layer really does: how bound values are stored, how a transaction takes the write lock from another station, and which Jet forms the translator rewrites.

Today every fixed statement the layer runs internally is prepared from scratch each time. The yes/no column reader, for example, builds a Statement on nativeHandle() for each source query. That is fine for one-off work. It is wasteful when the same text runs once per row or once per find. The benchmarks I am adding for walking all rows and for repeated findFirst should make that cost visible. I want a per-connection place that prepares a statement once and hands back the same sqlite3_stmt.

I will declare cachedStatement(sql) on Database and back it with a StatementCache, a QHash from SQL text to sqlite3_stmt*. It is only forward-declared in the header, like YesNoColumns, so no sqlite or QHash types leak through the header. sqlite3_stmt is also forward-declared in the header, alongside sqlite3. Preparing uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements live long. On failure I finalize and throw through errorFor, matching the existing error path. The contract is narrow: the text must be fixed, with no user data, so the number of keys stays bounded. The caller resets the statement after use, and the cache does not. Keying on user-built SQL would let the cache grow without limit, so the comment says so plainly.

The key edge case is close(). SQLite will not really close a connection while prepared statements remain. So close() clears the cache before closing the Qt connection and nulling m_native, and the cache destructor finalizes anything left. reopen() goes through close(), probably, so stale handles never survive a reopen. That still needs a check. A schema change does not require dropping the cache, because sqlite re-prepares statements on its own.

While in the header I am bringing the comments up to date. open() finds an existing file regardless of the case of its name. execute() spells out how values are stored: null or invalid as NULL, QDate and QDateTime as text, bool as 1/0. beginTransaction() uses BEGIN IMMEDIATE, and nested calls become savepoints. The translator comment now lists Left()/Right(), notes that SELECT ALL and brackets are already SQLite, says that comments are left alone, and describes the -1/True to 1 handling on BOOLEAN columns.

The tests should pin down two things. A second station's write must wait on a held transaction and then succeed. A view over a dropped table must fail only when it is used, not break unrelated inserts. That is why the yes/no reader now goes table by table.